Building a Vesk backend today decides on its own whether to start the local server. It does this by checking for an asynchronous runtime context. Callers such as the resolver and the Python module have no say, so they cannot keep the server from being started. Server startup should be the caller's explicit decision when it builds a resolver or backend.

Right now `Resolver::create` builds a factory that calls `VeskBackend::from_env()` for each resolution. That function calls `start_server_if_in_runtime()`, which starts the local server only inside a runtime context with KIV_DIR set. The decision rests on ambient state that the caller cannot see or control. I'd rather pass the policy in explicitly. `from_env` takes a `repo::ServerStart` and hands it to `start_server_if_allowed`. `Resolver::create` takes one too, and the factory lambda captures it by value, so every backend it makes follows the same policy. I could keep the runtime-context check as a default, but then callers would still depend on hidden state.

Every caller has to change. The Python module functions and the module's `new_backend` run outside any runtime, so they pass `ServerStart::Never`. The existing `from_env` tests pass `Never`. The hook test should call `from_env` directly and pin down four cases: Never with KIV_DIR set does not run the manager, Allowed with KIV_DIR unset does not run it, Allowed with KIV_DIR set does, and a tilde in KIV_DIR is taken literally.